Before root runs an instance's uninstall script, we check whether it can be trusted, but the check and the run are separate steps on a path name. Between them, someone who can change any part of that path could swap in a different file. The check also stops at the install root, so directories above it are never examined. Root should run a script only when nobody else could have changed it or any directory leading to it, from "/" down. The file that passes the check must be exactly the file that runs.

Today UntrustedScriptReason does an lstat on the script and requires a regular file owned by root and not writable by group or others. It then resolves the install root with fs::canonical and climbs parent directories, at most 64 of them, until one is equivalent to that root. Each directory on the way must be a directory owned by root and not group- or other-writable. The root itself is checked with stat, which follows a link. The function returns only a reason string or nothing, so the caller opens the script again by name later. Nothing ties what was checked to what gets executed. Everything above the install root is trusted without a look.

I want one walk that both checks and opens. I'll add a function that takes the script path, the install root and an out-parameter for the reason, and returns a Support::UniqueFd for the script. It starts from an fd on "/", fstats it, and then uses openat to descend one component at a time from the lexically normalised absolute path. Every step uses O_NOFOLLOW. Intermediate steps use O_DIRECTORY. The last step uses O_NONBLOCK and O_NOCTTY, so a FIFO planted there cannot block the open. Each step is fstat'ed on the descriptor just opened, which means the ownership and mode I check belong to the object I will hand back. UntrustedScriptReason stays as a thin wrapper so existing callers keep working. Callers that actually execute the script should move to the returned descriptor. That still needs a look at the install and uninstall paths.

Climbing with fs::canonical and fs::equivalent has two problems. It resolves links before checking, and it never sees the chain above the root. I'll scope the path with Support::RelativeBelow against the absolute, normalised root instead. I reject the script when it is not below the root, or when the relative part is empty, meaning the "script" is the root itself. Normalisation here is lexical only. Links are not resolved up front; O_NOFOLLOW catches them during the walk. As a result, an install root that is itself a symlink is now refused, where stat used to accept it.

Walking from "/" means directories like a sticky, world-writable /tmp could appear in the chain. I'll treat a group- or other-writable directory as acceptable only when it has S_ISVTX set. That exemption never applies to the script file itself. When openat fails, errno is still fresh. I report ELOOP or ENOTDIR as "is a symbolic link or not a directory" and anything else as "cannot be examined". A last component that opens but is not S_ISREG is reported as not a regular file. I'll need <fcntl.h>, <cerrno> and <vector>. The vector holds the path parts so I can tell which one is last.

Some edge cases are worth keeping in mind. A "." collapses under lexically_normal, but a trailing slash is kept. A ".." that climbs above the root makes RelativeBelow fail, so that path is rejected rather than followed. The reason strings now name the walked absolute path for components, but scriptPath for the regular-file and not-under-root messages. Tests may match on either.

Tests should pin down several behaviours: a symlink at an intermediate directory or at the script is rejected; a group-writable non-sticky directory anywhere from "/" down is rejected, while a sticky world-writable one is accepted; a script owned by someone other than root, or group-writable, is rejected; a FIFO at the script path returns promptly with "not a regular file"; and paths outside the root, or equal to it, are refused. The ownership cases need root or a fixture built under root-owned directories. Where the test can read the returned descriptor, it should confirm it points at the file that was checked.